The pass encoders reach only the block coder's own contexts, so there is no place for the uniform context that codes where a run ends. The encoder should carry that context in its array, reset it along with the others, and document the layout the pass encoders expect.

Today EncodePassArguments::contexts points at an array of kBlockContexts entries owned by PlainBlockEncoder. The run-mode end position is coded in the uniform context, which is the same for every block. I am reworking the pass encoders to push decisions into a queue, and each decision carries a context number, so the uniform context has to be a real slot in that array. I am placing it at index 18, directly after the block's contexts, and defining kEncoderContexts as one more than that. A static_assert that kUniformContext equals kBlockContexts keeps the two definitions in line. A separate assert checks that every context number fits in a decision's context field. This is simpler than a special case for the uniform context, which would bring back the branching the rework removes.

The encoder's array grows to kEncoderContexts. Wherever the contexts are reset, at the first pass or when kModeReset is set, the uniform slot is also set to the uniform state. I am also documenting that samples are padded to a multiple of four rows, since the branch-free model reads all four rows of a stripe. A test should check that output is unchanged for blocks with run-mode columns, with and without reset mode, and for heights that are not a multiple of four.